The key box's edit remembers every change for its undo, and nothing ever trims that memory, so it grows without limit. A player who types and deletes keys for an hour builds up an undo history covering the whole hour. The wanted behaviour is a bounded history: the player can still undo the last several hundred edits, but not everything back to the first key. Undo must also keep leaving the edit and the game's text box in agreement.

Right now `edit_changed` passes each change from the edit on to the game's box and adjusts `end_`. Nothing tracks how many edits have happened. The only thing that makes the edit drop its remembered edits is `hold`, which gives it its stretch afresh by setting new text. `settle` calls for a new stretch only when the selection is `near_ends` or the stretch is `too_wide`. A player who keeps typing and backspacing in the middle of a stretch never meets either condition, so the undo history keeps growing. I doubt the edit offers any setting to cap its own undo depth, and setting new text is already the way this code forgets history, so I will use that. I will count edits in `edits_held_`, increment it in `edit_changed`, and reset it in `hold`. Resetting it there means every re-stretch resets the count, whether it comes from the existing branch or the new one.

In `settle`, once `edits_held_` passes a limit of 1000 and no re-centering is needed, I will call `hold(begin_, end_, now)` to re-give the same stretch and keep the marks. When re-centering is needed, the existing branch already holds again. I still need to check that `settle` runs after every edit, so that the count cannot run far past the limit. The test should type "a", then replace it with "b" 1500 times using backspace and "b", then press Ctrl+Z 4000 times. The game text should stay "b", and the edit should match it.